The link check that looks for a link leading out of a folder has to be trusted before the installer acts on that folder. Today, a subfolder the check cannot open is probably passed over quietly, so the folder can be reported as clean without having been fully examined. When a folder cannot be opened, the check should fail and name that folder, saying it cannot be checked.

The existing test only covers a real link that leaves the folder. A folder the walk cannot open is a separate case: whatever is inside it is unknown, so the result has to count as a finding rather than a clean pass. The finding should carry the errno and the path that failed, and `linkcheck::describe` should turn that into a message containing "cannot be checked". I still need to confirm that `findEscape` records both and that `describe` handles this kind of finding apart from a real escape.

Making an open fail on purpose is the hard part. Removing permissions does nothing when the tests run as root, so I exhaust file descriptors instead. The walk probably keeps one descriptor open for each level it descends, so I build a tree twelve levels deep. Then, in a child process started by `EXPECT_EXIT`, I set `RLIMIT_NOFILE` to the lowest free descriptor plus 4. I find that number with `dup(0)` followed by `close`. Running this in a child keeps the lowered limit from affecting the rest of the test runner. The test requires `EMFILE`, a path containing "/level", and the "cannot be checked" wording, which shows the failure came from deep in the tree and was not an early crash.